The settings store can be changed through const references, so the start-options dialog and other settings writers look read-only when they are not. Anything that saves settings should need a modifiable store, so the type system shows who writes. The dialog's two checkboxes must still load and save correctly.

Right now CStartOptionsDlg keeps a const CSettingsStore& in settings_, yet OnOk stores both checkbox states through Set with "1" or "0". That only compiles because the store's writers are probably const today. Once they stop being const, every holder that writes has to keep a non-const reference. So I drop the const from both the constructor parameter and the member. Casting away const here would only hide the write again. The same fix is needed in CPrintSettingsDialog, CRegistrationModel, CCsvExportDlg::Export, CReportCtrl::SetProfile, and test helpers such as the AdjustSettings overrides and StoreValidSettings.

While I'm in the dialog, I read and write the two flags as booleans instead of using GetInt(...) > 0 and "1"/"0" strings. I still need to check how a stored negative or odd value maps to a boolean, since > 0 treated negatives as off. A test should check that the boxes start from the stored values, that OK saves both states, and that Cancel saves nothing.